The tests do not cover two namelist edge cases. A NUL byte inside a namelist key is not checked; the key should be cut at the NUL and reported as an unrecognised name. A namelist file name of 256 characters given with -n is not checked either; it should be rejected as a bad argument, the same way an overlong product name is. Separately, the help output should end with one blank 64-column line after "&END".

The expected help text in kHelp ends with the padded "&END" line. The help output is meant to close with one more line: 64 spaces and a newline, matching the fixed 64-column layout of the other lines. So I extend the last element passed to somewhere with that blank padded line. The program's help printer probably needs the matching change, and I still need to check that. The rows already cover a NUL inside a namelist value (NamelistValueWithANul) and a 256-character product name (ProductNameOf256Characters). They do not cover the key side or the -n argument, and those are the inputs most likely to be handled by separate code.

For the key case I use a namelist whose second line is "STK\0do = out.fits" and which also sets STK_di, with a literal length of 50 so the embedded NUL is kept. The row should pin down exit status 64 and the kNamelistValue message "STK> VAL=<out.fits>". That shows the key is cut at the NUL, not glued to the text after it, and that the value is still read intact. For the long name I reuse the frames setup with a valid -di and -do, so the only fault is the name. The row expects bad_argument(1, "n"), which pins down that index 1, the value after -n, is the one blamed. The 256-character length follows the existing product-name row.